The app has no way to copy text (such as a generated code) to the clipboard or to open a web page in the user's browser. Both are wanted for the user-facing flows. A failed copy must leave the existing clipboard contents untouched, and failures must be reported to the caller.

This header already declares platform helpers such as HashBytes, DigestServiceName and ReleaseBoundLibraries. It offers nothing for clipboard or browser work, so I am adding three declarations next to them. PutTextOnClipboard takes authcode::Text and places exactly one plain 8-bit text item on the clipboard, with nothing else. It returns false when nothing was copied. The implementation probably has to prepare the data fully before it empties the clipboard, so that a copy that fails partway leaves the user's clipboard as it was.

OpenWebAddress first asks the desktop to open the address. If that does not report a start, it falls back to the browser registered for ".htm" files. An empty address returns false without starting anything. It also returns false when neither route reports success. I pass the show command in rather than fixing it, and provide kShowNormal (5) as the usual value. Tests should cover the empty-address path, the fallback being tried only after the first route fails, and a failed copy leaving the old clipboard contents in place.